The dynamic common modulator reaches straight into the engine context for its block counter and its fixed-cost budgets. This ties modulation code to the full engine header and its surface. We are moving object-layer and modulation code off the engine context onto narrower service lookups. This file should follow that move, and nothing about the counter, the budgets, or the null handling should change.

At the moment BlockCounterOf takes the ModulationContext, fetches its EngineContext, and asks that for GetBlockCounter. GetSystemCost does the same thing with GetSystemCost, and both return null whenever the context or the engine is missing. The same pattern is being taken out of the neighbouring files. PoolObject, ServerObject and EditTransactionQueueSet now go through ObjectServicesOf(context), which hands back null when there are no services. I want this modulator to depend on ObjectServices.h and FixedCostBudgets.h and no longer on Engine/EngineContext.h. The block counter should come from services->GetBlockCounter(). The budgets need their own lookup, FixedCostBudgetsOf, which lives beside the budgets type in FixedCostBudgets.h. Putting them behind ObjectServices would drag a modulation concern into the object layer.

I still have to keep the null chain exactly as it is today: null modulation context, then null engine, then null services, each ending in a null return. GetEngineContext() can still be called, but only to feed the lookup helpers, which are probably declared to take an EngineContext pointer. I also need to check that ObjectServices really offers GetBlockCounter returning a const atomic. A test should cover two cases. With no engine attached, both accessors return null. With an engine attached, they return the same counter and budgets objects the engine owns.